The help window's side panel does nothing on its own. Unless some outside code plugs in a search service, the page index stays empty and a search finds nothing. Unless a question sender is supplied, the question form's send button does nothing. A normal installation should build the page index, search the pages and mail questions by itself. It should fall back to the desktop's mail programs when no mail service is given. Tests should still be able to substitute a recording mail sender.

Today the Manager holds two optional pointers in its Services, search and questions. Every call site picks the injected object or a do-nothing member. The search button and the Return key in WriteBox[0] do this with `(services.search ? *services.search : noSearch).RunSearch()`. OnListHeaderClick sorts the same way, RunHelpCommand builds the index the same way, and QuestionPanelCommand index 0 goes through `noQuestions`. The defaults are empty virtual methods, so a window built without those services shows a panel that looks working but has no index, no search results and no question mail. The fallback is the cause of the problem, not a safety net.

I could keep the interfaces and write real implementations of HelpSearch and QuestionSender. But the index and search write straight into state.tables, the labels and the wait panel, which the Manager owns anyway. So I'd rather make BuildPageIndex, RunSearch, SortResultRows and SendQuestion Manager members and remove the two service slots, the `noSearch`/`noQuestions` members and the setters. The one boundary worth injecting is mail. Services gets a `platform::mail::MailSender* mail`, and when it is null the Manager owns a ProgramRunner-backed system sender. Here the call sites in this file simply call the members. The PathColumn constant goes with the sort code it served, which probably moves elsewhere. The header loses the old members and setters, and help_dialogs.h loses the old classes and its string_tables include.

Edge cases: the index must be built once per run even though both IndexCommand and SearchCommand ask for it. A search that matches nothing must show the "Nothing found" text. Both the button and the Return key must trigger the search, and both the index build and the search should sit behind the wait panel, so the caption strip and tool bar are enabled again afterwards. Tests should pin the page count and the "Pages: 4" label, that the count stays at 4 after the second command, "Found: 1" for a single hit, that opening a result navigates to it, and that sending a question records one mail in the RecordingMailSender and informs the user with the "Sent." text.